Keys in the text-edit window depend on history. Before any menu is opened, Ctrl+R inserts a tag. Once a menu-bar menu has been opened, the same key opens the replace dialog. Only the editor pop-up's keys work from the keyboard.

Every command key should do one thing from the first press, in the window and in a floating page alike. A paste-count box keeps its own Ctrl+V.

Search has a similar gap. Typing a character that code page 932 stores one way, such as the wave dash, should find and insert the character the file actually holds. A character the file cannot hold should be named, not refused vaguely.

Today `eventFilter` does three things in order. It lets the focused editor take commands. It then gives the window's own keys (tags, Esc, F4) to `FormKeyDown`. Only after that, and only when the widget is a `TMyRichEdit`, it walks `PopupMenu1`'s actions and triggers one whose shortcut matches. Separately, `CloneMenuItems` copies each pop-up action into the menu-bar menus and copies its shortcut too, with the default window context. Until a menu bar has been built, Ctrl+R reaches `FormKeyDown` as a tag. Once the copies exist, Qt's shortcut map fires the copy first, so the key replaces. `PopupMenu2` and `pmEdit` keys never go through the filter at all; they work only if their clones happen to be live.

I want a single key table consulted before anything else. `CommandOfKey` scans `PopupMenu1`, `PopupMenu2` and `pmEdit`, skipping separators and empty shortcuts, and returns the matching action. The filter runs that action ahead of `FormKeyDown`, so a menu item's key beats a tag key. The clones then only display their keys: each gets `Qt::WidgetShortcut`, so it cannot grab the key itself. Where a tag key clashes with an item, the tag moves; the background-colour tag, for instance, has to move off Ctrl+F. A test that used Ctrl+F for that tag now needs Shift+Ctrl+F. The test that checked "the copy's shortcut now opens the replace dialog" becomes a statement that Ctrl+R always replaces.

I emit `triggered(isChecked())` instead of calling `trigger()`. `trigger()` does nothing for a disabled action, and a pop-up's enabled states are only what it showed the last time it opened. The handlers look at the editor as it is now, so they should decide.

One edge case is a line box that uses a command key for its own editing, such as Ctrl+V in the paste-count box. Qt lets such a widget keep a key by accepting `ShortcutOverride`. `TakesKeyItself` sends the same probe to the widget and steps aside if the widget accepts it. The command check is not limited to `widget->window() == this`, because a floating page has the same commands in its own menus. `FormKeyDown` keeps that restriction, so a floating page gets none of the window's tags.

Search has its own gap. `SearchText` uses the raw find text. `ReplaceDialog1Replace` only rejects a replacement that `Cp932::canEncode` refuses, with a generic message. A typed U+301C never matches the U+FF5E the file holds. I route both through `AdmitSearchTexts`, which applies the text-search rule to the find text and, when replacing, the replacement. It warns with the rule's refusal and returns nothing in that case; otherwise it writes the mapped text back into the dialog so the user sees what was searched for. `SearchText` then needs a non-const dialog. The empty-find checks stay first, so the empty-text behaviour does not change.

The tests should cover each key both in the window and in a floating page. That means Ctrl+R, Ctrl+F, Ctrl+H, Shift+Ctrl+H, F5, F6, Ctrl+A, Ctrl+X and Ctrl+V, plus the tag keys Shift+Ctrl+R, Ctrl+B and Shift+Ctrl+F, which should do nothing or something else in the page. For each one-way pair (wave dash, minus, em dash, double bar, cent, pound, not), a test should check that finding forward and backward, the replace button, replace-all and the other destinations all work on the held character. The dialog should then show the held form. Finally, a refused character should produce its named message, and nothing should change anywhere.